Adding a file whose name already exists on the diskette puts a second file of that name there without a word, so the user may later think they replaced the old one. After such an add, the user should be told that both files are now on the diskette, and the existing one's number given.

In AddFile the record for the new file gets its size and a partNumber of 0, and then the data is written. Nothing checks whether the diskette already lists a file of the same name. AddOutcome carries only complete, stored and failure, so a front end has no way to mention it. I plan to copy the record, run FormatRecord on the copy so displayName and the compared fields match what the file list holds, and call FindFile(shown, false), so the comparison is the one FindFile already uses. On a match, I store that file's fileNumber in a new sameNameNumber field, and I keep the display name in name whether or not there is a match. I work on a copy so the record that is actually written stays as it is.

I put the message text in one free function, SameNameNote, which returns an empty string when sameNameNumber is 0, so each front end prints the same words. I rely on file numbers never being 0. That still needs a check: if one can be, a real match would look like "no match". The header needs the two fields and the declaration, and the front ends need to show the note. Tests should cover adding a name that already exists (the number and name are filled in and the note mentions both), a new name giving an empty note, and names that FindFile treats as equal without being byte-for-byte identical.